The base64 test for long inputs checks the encoder only against itself: the expected string is built by calling the same encoder on three-byte slices and joining the results. A mistake in how groups are encoded would show up on both sides and go unnoticed. The block-by-block encoder is about to be reworked, so the test needs an independent reference that catches wrong digits, wrong padding and wrong block seams. It should cover the empty input, the short one- and two-byte padding cases, lengths around block edges, and every possible byte value.

Right now the block-edge test builds its expected value by calling base64_encode on each three-byte chunk of the text and appending the encoding of the leftover tail. This relies on base64 of a length that is a multiple of three being the plain concatenation of its groups' encodings. That is true, but it makes the check circular. The test proves that the block loop agrees with the small-input path. It does not prove that either path produces correct base64. The lookup logic is about to change to a table of digit pairs, so a bad table entry would break both sides of the comparison in the same way and the test would still pass.

The project already uses OpenSSL, so I want to compare against EVP_EncodeBlock, which gives standard padded base64 in one call. It writes a trailing NUL and returns the length without it. I allocate base64_length(size) + 1 bytes and then resize to the returned count. This does assume base64_length is never too small. I drop the separate size assertion, because matching the reference string already covers the output length. The test target probably needs OpenSSL's crypto library on its link line, and that still needs a look.

The current byte pattern, (i * 7919) >> 3, is poor input for a pair table, because the shift squeezes the pattern and it probably doesn't reach all values evenly. I switch to i * 7919 + (i >> 8), which changes with every step. I also add a buffer containing all 256 byte values in order, so every byte value appears in the input at least once. I rename the test to say what it now compares against and update its comment.

For sizes, I keep the block edges 12287, 12288, 12289, 24576 and 24578. I add 0, 1 and 2, which cover empty input and both padding forms, and 256 for a mid-length input inside one block. For each size I also check base64_append onto an existing "data:x;base64," prefix, so writing into a string that already has content is compared against the same reference.